When the sound server hangs beyond the point where its client gives up, the sound thread stays stuck inside a stream's start indefinitely. Every later play queues behind it, and each one still waits for the full device bound, so the table stalls on sounds that can never be heard. When the server finally answers, all the queued plays run at once, late. The fix should make sounds be timed as if there were no device while the thread is unresponsive. Responsiveness should return once the thread answers again. Stale plays should be dropped rather than replayed.

Today QtSound::play arms its bound from longestPlayMs. That bound includes the device margin whenever a player exists and presence is not Absent. It then posts DevicePlayer::play(id) to the sound thread. If the thread is blocked in sink_->start because the server hangs, the GUI side keeps waiting the longer device bound for every sound. Each posted play sits in the queue, and finish only posts a stop behind it. When the thread wakes, it runs every queued play in turn, even though each one has already ended on the GUI side.

I want a GUI-side notion of whether the thread answers. The thread bumps a shared atomic counter each time it takes up a post, both in DevicePlayer::play (through a scope guard, so stale drops and failures count too) and in the lookUp lambda. When a bound fires while the player's answered id is still below playId_, the GUI records the counter value at that moment. answering() stays false until the counter moves past it, and longestPlayMs then uses the bound without the device margin. A timer in the endTimer_ path, rather than a watchdog, keeps all of this on the GUI thread. For stale plays, the player carries an atomic wanted id. setWanted is called before posting and set to 0 in finish, and play returns early unless its id matches.

Edge cases: a play that finishes normally must never mark the thread as unanswered, so boundReached checks playing_ and compares answered against playId_. A dropped play still counts as an answer. Tests should check that after one unanswered bound, later bounds shrink. They should check that an answer restores the margin. They should use starts() to check that plays posted during the hang never reach the device.